The conversion tests pin the exact text of the generated .asm listing for the small song: labels, one `dc.b` per byte, `$` hex without leading zeros, CRLF line endings. Any change in how the song writer lays out its listing breaks this test, even when the listing still assembles to exactly the same bytes. The test should check what matters, namely that the listing assembles back to the same bytes as song.bin. While there, trim redundant table rows from the message and dividing-timing tests that add no coverage beyond their neighbours.

Right now `Conversion.CompleteSmallSong` compares `dir.readText("song.asm")` with `listingOfSmallSong()`. That helper rebuilds the expected listing by hand. It writes the header words as label differences such as `song_Voices-song_Header`, writes each byte as `\tdc.b\t$` with single-digit values unpadded, and adds every voice byte from `kVoiceHex` through a small hex formatter. So the test encodes one particular presentation of the listing. If the writer starts grouping bytes on one line, padding hex, or naming labels another way, the test fails even though the assembled output is identical. The binary is already checked byte for byte against a hex string, so the text comparison adds brittleness and no extra correctness.

I'll assert instead that assembling the listing gives back the binary. There is an expander used by the engine tests, `test::Smps2asmExpander` in `smps2asm_expander.hpp`, and its `assemble` method takes listing text and returns bytes. Comparing `show(assemble(readText("song.asm")))` with `show(read("song.bin"))` ties the listing to the binary. The binary stays pinned by the existing hex expectation. Together the two checks cover what a user relies on. I considered normalising whitespace and comparing text, but that still fixes label names and digit formatting, which belong to the writer. I'll leave a short comment in the test saying the listing's form is the writer's choice and only its assembled result is checked.

Edge cases matter for whether the expander is good enough. The header uses label differences (`song_Voices-song_Header`, `song_FM1_Main-song_Header`, `song_There_is_no_DAC-song_Header`), so the expander has to resolve forward labels and emit big-endian words, matching `00 19`, `00 18`, `00 0E` in the binary. It also has to accept CRLF line endings and `$`-prefixed hex. I still need to check that `Smps2asmExpander` handles these. If it doesn't, the new assertion will fail loudly, not pass silently, which is acceptable. Once the helper is gone, `kVoiceHex` is still used by the binary expectation, so it stays.

In the `ConversionMessages.FormatsAndSizeOptions` table, the rows I'm dropping are the asm-only case with both size flags, and the bin+asm cases with only decimal or only hex size. The remaining rows show only that asm-only output with no size flags reports no size, since `{false, true, false, false}` gives only the created line. They also cover bin-only with both sizes and bin+asm with both. The decimal and hex lines are appended independently, so the combined row shows each one's exact text. I should make sure the message code really treats the two flags independently before relying on that.

In `LongNotesFollowTheDividingTiming`, the dividing-timing-2 row produces the same track bytes as dividing-timing 1 (`7F E7 17 80 7F 17`). Only the header's dividing byte differs, `02` versus `01`. Rows 1, 3 and 9 already show the dividing value reaching the header and the note-splitting behaviour changing with it, so row 2 adds nothing distinct.

After this, the test should pin down three things: the exact binary bytes, that the listing assembles to those bytes, and that exactly `song.asm` and `song.bin` are produced. The file-name check stays as it is. The message table should still pin the exact text, including the `\r\n` separators and the `$4D2` hex form.